The history benchmark still counts reuse from the translation memory in paragraphs, or chunks, while the job now reuses memory per sentence. Its report of how much of a repeated 1 MB text came from memory is therefore measured in the wrong unit, and its ok/MISSED verdict compares the wrong counts. It also no longer builds, because recording into the history now takes the translated sentences as well. The benchmark should build again and report memory reuse as "N of M sentences", so the second-run target of 100% measures what the memory actually serves.

Today the benchmark's run struct holds paragraphs, reused, seconds and done. On finish it stores job->reusedChunks() as reused and prints reused against paragraphs. The second-run verdict is "ok" when reused equals paragraphs. The job is changing under it. reusedChunks() gives way to reusedSentences(), and sentenceCount() is added, which the job knows from the first progress() on. The command-line translator and the controller's status text already switch to the sentence pair, so the benchmark should follow. Dividing reused sentences by paragraphs would produce nonsense percentages.

I'll add a sentences field next to paragraphs and mark reused as counting sentences. In the finished handler I'll fill both fields from the job. The paragraph count stays, because it still says how much text went through. The two printf lines change to say "of %d sentences", and the second-run percentage and verdict compare reused against sentences. The zero guard stays on the denominator. The header says sentenceCount() is 0 when there is no memory or no engine version, so a run against such a service prints 0.0%. Its verdict then reads "ok" only because reused also stays 0. That edge is worth knowing about when reading the output.

The bulk-record part of the benchmark calls history.record(entry, chunks), and that signature now takes a third argument for the sentences to keep. I'm not certain of the exact type. If the benchmark passes the same chunk list again it keeps compiling, and the timing measures a record that also writes those pieces as sentences. I still need to check that record accepts that and whether it does extra work that skews the timing. No test covers this tool beyond building and running it by hand. The real check is that a second run reports 100% and "ok".